When one of the databases in the data folder is damaged, for example truncated or overwritten with something that is not a database, the program will not start. It shows a generic "database open failed" box that names only the bare file. This happens even for the peak cache and the play history, which can simply be rebuilt.

What is wanted: a damaged cache is set aside, never deleted, and made again, and the user is told once the window is up. For the settings, library and user-content databases, the start-up box should give the full path and say what is wrong. The user should then be able to choose to set the file aside and go on.

Today OpenStorages calls OpenInOrder over library, waveform, history and user content. On the first failure it stops and records the error through RememberOpenError. That message is the storage name plus ".db" and SQLite's text, so the user gets a bare file name. It carries no hint that the file itself is broken, and nothing is kept that would let the boot offer a way out. A corrupt peak cache therefore blocks start-up just as hard as a corrupt library, although the cache holds nothing that cannot be regenerated.

SQLiteStorage is gaining GetDamage, which reports why the last Open failed when the file itself is at fault: not a database, or damaged. OpenInOrder is gaining an optional recover callback. When a storage fails, it asks that callback, and if the callback returns true the order goes on. I'll pass a lambda from OpenStorages that captures the data folder once. It calls a RecoverDamagedCache helper, which acts only on Database::Waveform() and Database::History() and only when GetDamage is not None. The helper renames the file with SetAsideDamagedFile, stamped with std::time, and reopens the storage. It returns false if either the rename or the reopen fails, so the ordinary error path still applies. On success it queues a notice naming the old file and the kept copy by file name only, using the damage text. TakeStorageNotices hands the queued notices to the footer once, via std::exchange.

The kept databases must never be touched without the user, so I won't rebuild them automatically. Instead RememberOpenError now reports the full path, falling back to name plus ".db" if GetPath is empty. It also remembers the failed storage in damagedKept when the failure was damage and the storage is not one of the caches. DamagedStorageFile exposes that path. SetAsideDamagedStorage renames the file and clears damagedKept first, under the mutex, so a second call does nothing. The rename itself runs outside the lock. RememberOpenError must also reset damagedKept to null on any non-damage failure. Otherwise a stale pointer from an earlier round would offer to move a healthy file. RememberOpenError now takes a non-const reference, because damagedKept keeps a non-const pointer to the failed storage.

The boot flow in the startup code loops over OpenDatabases, asking with a yes/no box and calling setAsideDamaged. It needs the three new step hooks wired, so Boot.h declares the new functions. ResetBootStateForTesting has to clear damagedKept and notices too, or tests would leak state into each other.

Edge cases to consider. SetAsideDamagedFile can fail and return empty; then a cache is not recovered and the normal failure is shown. Open resets damage_ at its start, so a storage reopened after recovery reports None. A failure such as a missing folder is not damage, so nothing is offered. Because the config storage goes through the same RememberOpenError only if OpenConfigStorage uses it, I still need to check how that path records its error.

Tests should cover several cases. A truncated or garbage waveform or history file gets renamed and recreated, OpenStorages returns true, and exactly one notice is produced, which a second TakeStorageNotices call leaves empty. A damaged library makes OpenStorages fail, DamagedStorageFile returns its full path, and the original file is still in place. SetAsideDamagedStorage renames it and returns true once, then false. A non-damage failure leaves DamagedStorageFile empty. The error text should contain the full path.